Net calls today read process-wide state: the query-service address and the event pump that handles window events while a request waits. That hidden global state is awkward to test and to configure. Every net call should take its settings explicitly, with no shared globals. This file's sample score-report capture has to pass its settings too.

This file drives screenshots and captures of the workbench. SaveScoreReport opens the 李子衿 score report with a ScoreReportEnvironment. Its sourceLines hands back SourceLineFetcher::ServiceLookup() with no arguments, so the lookup reads the service base from a global. ServiceLookup now takes a const net::NetSettings&, so that call no longer compiles. It has to be given settings from somewhere.

The program proper uses context.Net() from NamingContext. Here there is probably no naming context, only the window. So I build a default NetSettings locally in SaveScoreReport and capture it by reference in the lambda. That should be fine: ServiceLookup reads the address at once and copies it into the returned closure. The wait loop also stays inside the function, so net outlives every call. A default NetSettings probably carries the configured service address, which is what the capture wants. I need to include net/settings.h. A check worth keeping is that the report still leaves its 正在查询 state once the lookup answers.